The averaged-correlation batch job gives wrong averages whenever some image numbers in the configured range have no image, or have images that cannot be read or rectified. Those numbers are skipped, but the correlation sums are still divided by the size of the whole range, so the maps get diluted and the fitted plane drifts. The job also refuses ranges larger than about half an int, although the range sizes nothing in it. The job should average over the maps it actually summed and accept any int range. It should stop with a clear error when a pass sums nothing. It should also stop with a clear error when an output file cannot be written, instead of logging it and going on.

Today the batch job calls LimitiDisparityAvgCor and then InitAllocDisparityAvgCor. The allocator sets NImg to the count of numbers in the range, LastImg - FirstImg + 1, and doubles it when FlagImgProc is 0 because both exposures are correlated. CalcCCDisp then divides each map by NImg as it adds it into CC. Inside each pass the loop skips any number that LeggiRaddrizza cannot read or rectify, yet the divisor still counts it. With a sparse range the mean is too small by the ratio of present to listed exposures. The same divisor forces the kMaxImmaginiDisp bound (INT_MAX / 2), which the limits check enforces, and that refuses ranges the batch job could handle perfectly well.

The Python disparity object still divides by its range, so I keep the existing pair of functions and its bound unchanged for that caller. For the batch job I add a summing variant of the allocator. It shares one internal routine with the existing allocator. It sets NImg to 1 and never doubles it, so CalcCCDisp leaves plain sums in CC, and it skips the upper range check, though a range below 1 is still refused. A separate routine then divides CC by the number of maps summed once the pass is done. I also split the sizes half of LimitiDisparityAvgCor into its own function. The old one then calls it after its range check, and the batch job calls only the sizes part. Counting the usable images up front and presetting NImg would mean reading and rectifying everything twice, and a file can still fail between the two passes. Correcting NImg afterwards is impossible because the division has already happened inside CalcCCDisp.

Counting the maps needs care. Each image number that goes through CalcCCDisp adds one map when Sfas is 0, and two when FlagImgTau is 0. Otherwise it adds one. That matches the FlagImgProc == 0 doubling the allocator used. The counter is a long long because a full int range of two maps each overflows an int. The divide converts it to float, which is precise enough for a mean. The division routine refuses a count below 1, so a pass that summed nothing has to be caught before it. I track what was tried and what was skipped, keeping the first skip's cause (LeggiRaddrizza now reports it into txt). Then I return -5 with a text giving how many were tried, instead of fitting a plane to an empty CC.

The output failures go the same way. A failing ScriviImgRad or ScriviCC used to write its -11 message into txt, log it and carry on. Now the message goes into msg and the job returns -11 with the file named. Before ScriviImgRad I preset NomeFileAttuale to OutDir, so the message names something even when no file name is ever set.

The header comments have to follow: the job description now says the average is over the maps summed, the -2 cause names only the sizes check, -11 covers every output, and -5 is new. The comment on kMaxImmaginiDisp now says the bound belongs to the Python object only. The callers of LimitiDisparityAvgCor probably need no change, since its behaviour is unchanged.

A test should run a range with gaps and check that the CC mosaics and the plane match a run over only the present numbers. It should check that a range wider than kMaxImmaginiDisp passes the limits and allocates, and that a pass with no readable image gives -5. Two more cases: an unwritable mosaic path gives -11 and stops the job, and the division routine refuses a zero count and a record with no CC.